The sources do not follow one layout. Namespace and class braces sit on the same line as the name in some places. Long `if` bodies and single-statement loops are crammed onto one line. Some lines run well past a sensible width, and include order drifts. Bring this file (the XDG folder helpers) and its siblings into one consistent style so diffs stay readable, with no change in behaviour.

In this file the `plat` namespace and the anonymous namespace open with the brace on the same line. `UserConfigFolder`, the loop in `UserMusicFolder` and `IsWritableFolder` each pack a condition and its `return` onto one long line, or join two calls with `&&` on one line. The logic is fine: `XDG_CONFIG_HOME` is used only when it starts with '/'; the music folder value must be absolute and not equal to `Home()` or `Home() + "/"`. Nothing about that should move, so this is a whitespace-only pass. I put namespace braces on their own line, move the guarded `return` onto a separate indented line, and wrap the `faccessat` clause under the `CanEnterDirectory` call. Short one-line guards like the `continue` in the user-dirs loop can stay as they are, since they fit.

The same pass probably has to touch the other sources too: the console progress code, the disc image writer, which also needs its includes sorted so `<cstdlib>` follows `<cstdio>`, and the CLI front end. That keeps the style uniform. No test should change. The existing tests for config and music folder lookup should pass untouched, which confirms there is no behavioural drift.